The main window forgets everything between starts: the auto-save folder and other settings reset every launch, and the folder defaults to the program's own directory, which is usually unwritable. The window should remember its settings across restarts. By default, auto-save should start in the user's documents folder.

Today the test fixture DemoWindow builds MainWindowSettings with programDir set to /opt/longtail. The window uses that directory, or the executable's directory when it is empty, as the starting text of the auto-save folder edit. Nothing is persisted. I'm replacing programDir with autoSaveDir, the initial auto-save folder until one is remembered, with documents as the fallback when it is empty. I'm also adding a settingsFile path, where an empty path means nothing is remembered. Production fills settingsFile from QSettings().fileName(). Tests and benchmarks leave it empty or pass it explicitly, so they never touch the user's real config.

This fixture has to follow the rename. It should also accept an optional settings file so tests can point two successive windows at the same temporary file. The default stays empty, so the existing tests remember nothing and don't leak state between each other. A test should check that a value changed in one window is there when a second window opens on the same file, and that an empty file stores nothing.